When an ad's action icon is already in the image cache, it is read and decoded synchronously on the calling thread while the ad is loading. That stalls the caller and treats a file that originally came from outside differently from a freshly downloaded icon. The cached icon should be read and decoded off the calling thread, the same way a downloaded icon is. A cached file that no longer decodes should still be fetched again, and the ad should finish loading only once the icon is ready.

Today loadActionIcon asks AdNetImageCache whether the icon is cached and, if it is, calls fetchImageNamed inline. That call reads and decodes the file on the spot. If it returns an image, the function sets actionImage_ and returns. Otherwise it falls through to the download path, which returns early for "search". I want the cache read to happen on BackgroundTask so it behaves like a downloaded icon's decode. To do that, I am splitting the download path into its own downloadActionIcon, which the background completion can call when decoding fails. A cache miss or a missing cache goes straight to it.

Because the work is now asynchronous, the ad can't assume the icon is ready when readAnswer finishes. I count the job in pendingDecodes_ and capture a weak_ptr so a destroyed ad is ignored. In the completion I decrement the counter, then bail if state_ is no longer LoadingImages. I call requestDidSucceed only when activeDownloads_ is empty and pendingDecodes_ is zero. The other success paths probably need the same pendingDecodes_ check; I still need to look at them. Tests should cover four cases: a cached icon loads without a download, an undecodable cached file triggers a download, a load that ends before the decode finishes is left alone, and success fires exactly once.